Every redraw of the assistant windows brings the last-activated window forward again, so the clock updating every second pulls the keyboard away from wherever the operator is typing. Only a real request should bring a window forward: a show command, a focus hotkey or the operator's own action. Separately, a logout, system shutdown or signal currently ends the program with no network teardown and no save, so a modified log can be lost. The band map window also needs creating with the other windows, focusing like the dialog-backed windows, and tearing down at exit.

Right now `showWindow`, `onFocusConsole` and `onFocusWindow` only set `activeWindow_` and call `changed()`. The drawing side evidently treats `activeWindow_` as "activate this" every time it redraws. `activeWindow_` is really a standing fact: it is the window with the focus, or -1 for the main frame, and the shared-key handling needs it. Because every `changed()` re-applies it, the periodic clock redraw keeps re-activating that window and takes the keyboard from the operator.

I could clear `activeWindow_` once it has been applied, but that would wipe out state other code reads. So I will add a separate one-shot flag, `activationRequested_`. Each path that means "bring this forward" sets it: showing a window, focusing a window by number or dialog id, and focusing the console. For the console, the flag is set only when the console is visible and `activeWindow_` ends up non-negative. Hiding the active window clears `activeWindow_` but requests nothing. `setActiveWindow` is left as it is, because it probably reports focus the view already has, and echoing that back would be pointless. The view calls `takeActivationRequest()`, which returns the requested window once and then -1 until something asks again.

For the end of a session, `close()` is the interactive path and asks questions, so it cannot be used when nobody can answer. `endSession()` does the bare minimum. It ends the network only if `net_` exists and is active. It saves only when the document exists, is modified and is not empty, so a blank log does not create files. The stated intent is that an untitled log lands in the bak folder under its time name. I need to confirm that `doc_->save()` really does that for an untitled document rather than prompting.

Other pieces have to land with this. Log upload and download now run in slices on `kTransferTimer` instead of a blocking loop, so `destroy()` must stop that timer along with the others. The keying board now attaches to the keyer and must be closed next to the console and popup. The band map is created in `createWindows` when the loop reaches `kWindowBandMap`, using `paths_.system()` and `host_.now()`. It is destroyed at the end of `destroy()`, after the settings are stored. `onFocusWindow` must also accept `kDialogBandMap` and map it through `windowNumberOfDialog`, like the console, keying and network dialogs.

Tests should pin down the following:
- After `showWindow(n, true)`, `takeActivationRequest()` returns n and then -1, even across further `changed()` calls or clock ticks.
- `showWindow(n, false)` produces no request.
- `onFocusConsole` with the console hidden yields -1.
- A focus message with `kDialogBandMap` activates the band map window.
- `endSession` saves a modified non-empty document and skips empty or unmodified ones.
- `endSession` ends an active network.
- `destroy` leaves no transfer timer running.